Trace lines that print HRESULT or status codes come out inconsistently. Some call sites cast a negative code straight to unsigned long, so on LP64 a failure like 0x80004005 prints as 16 sign-extended digits. Others pass an unsigned to a %08X format. Every result code in traces should print as its plain 32 bits, the same way everywhere.

Today every call site converts the code for trace_printf itself, and they do it differently. ZarvoSan::Initialize, SetSANInactive and CProviderAdmin's returning() cast the HRESULT straight to unsigned long. On LP64 that sign-extends a failure code into 16 hex digits. DoWork, RunComMethod and CGeneralThread::Start go through a 32-bit type first, and each of them repeats that double cast inline. trace_unexpected_exception and CZarvoProvider::Refresh use %08X with unsigned. I want a single constexpr helper in the trace header that takes int32_t, keeps its 32 bits, and returns unsigned long. Then every site uses %08lX or %lx with one argument type, and the format attribute checks it. This fits better than a macro or yet another inline cast, because the inline cast is exactly what got done wrong.

The other files need their formats moved to the l length modifier: the %0x in DoWork and the %08X in Refresh and trace_unexpected_exception. A test should pin down that trace_code(E_FAIL) equals 0x80004005 and not a 64-bit value, and that S_OK gives 0.